The test that changes the slave address does not compile under clang 14. Its modal-dialog lambda captures the loop's structured binding `text`, which clang 14 rejects. The test should build on clang 14 and still type the same text into the address box.

The test unpacks each case as a structured binding `[fault, text, from, to]`. It queues a modal handler with a lambda that captures by reference by default, plus `from = from` as an init-capture. The lambda body then uses `text` directly. `from` is already copied through an init-capture, and that form works. The implicit capture of `text` is the problem, because clang 14 cannot capture a structured binding.

My fix is to copy `text` into a plain local `const char* typed` before the lambda, capture `typed` by value, and drop the default `&`. The handler then captures exactly what it uses. Capturing by value also protects the lambda if it runs after the loop iteration ends. I could have written `text = text` like `from`, but a named local with a short comment makes the reason clearer to the next reader. The handler still checks that the box shows the old address and clicks OK, so the test's behaviour does not change.